Tone values in this settings file are checked by a rule of their own, separate from the one the channel editors, paste and CSV import now share. The two can drift, so a file could accept a tone the rest of the program treats differently, or the reverse. The file should accept exactly the tones the shared rule accepts for values read from a radio, so what a radio field holds is kept as it is.

Right now the reader matches the text against two anchored patterns, a CTCSS form of one to three digits and one decimal, and a DCS form of D, three hex nibbles and N or I in either case. It then converts the text with TBWriteRead::ToneWord and separately refuses a CTCSS value whose word has 0x8 as its top nibble, since the radio reads 800.0 to 899.9 as DCS. The shared JudgeTone with ToneSource::Stored already encodes both of these things: the hex-nibble DCS codes a tone field decoder can produce, and the exclusion of the 800s. So I call JudgeTone, keep only the digit-and-one-decimal pattern as a format check, and drop the private DCS pattern and the 800s check.

I require the result to be Accepted and its Text to equal the input, so a value the rule would rewrite is refused, not silently changed. "067.0" is probably refused that way now, because the rule writes it as "67.0". The error message and the frequency-mode block check stay as they are. A test should pin down that "67.0", "D023N", "D023I" and a hex-nibble code are accepted, that "850.0" is refused, and that a value which would come back rewritten is refused.